Once duplicates are found, the only way to free space is to delete the tagged copies, and a move to the trash cannot be taken back from the list. Users want to replace tagged duplicates with hard links or copy-on-write clones of the kept copy, so every name stays and space is still freed. They also want a menu entry that undoes the last move to the trash.

The menu command table binds each widget name from the builder file to a ListCommand or a plain callback. Delete sits there as menuitem90 through menuitem92, with the deleted log on menuitem94. The list commands HARD_LINK_ALL_TAGGED, CLONE_ALL_TAGGED and UNDO_LAST_MOVE_TO_TRASH are being defined next to the delete commands, with their bodies and the trash_undo hook in ListContext. Each one needs a row in this table or the menu entries do nothing. I give them descriptive widget names instead of more menuitemNN numbers and no accelerators, and place them after the delete entries and before the deleted-log entry so the menu keeps its order.

The builder file probably needs the three matching items under menuitem89_menu, and that still needs a check. MainWindow greys the undo item until trash_undo_ reports something available. So the widget test can no longer expect every table entry to be sensitive. It should expect each entry to be present and all of them sensitive except undo_move_to_trash, which starts greyed.